The run header of bcxscan is meant to describe the top of the tool, but it still reads as the scanning loop and carries reader setup and the reader interface include. Per-file output formatting, error lines and picture handling should each live with their own topic, so the scanner's structure is easier to follow and maintain.

Today this header describes itself as the scanning loop over every file and page through the public reader interface. It includes bcxread.h only so that it can declare ApplySettings, which takes a bcx_reader. That couples every user of the run header to the reader API, even though its real job is the options, the exit status, the progress threshold kProgressMinFiles and the multi-threaded run entry point. I am moving the settings declaration into its own header. The one file that needs it, which already includes bcxread.h, then includes bcxscan_settings.h, and the include of bcxread.h leaves the run header. Symbol, stats and error-line formatting go to the output module, and picture noting, naming, drawing and folder preparation go to the annotate module.

Anything that relied on the run header to bring in bcxread.h transitively probably needs its own include now, so I still need to check every place that includes the run header. Behaviour should not change. A test should check that the output stays byte for byte the same. That covers the FormatStats line with its singular "page", ErrorLine starting with the program name, and, when a picture fails to draw, the picture failures being placed back where each picture was noted.